While a package is written, its temporary file is a hidden file beside the output. If the process is killed or crashes before the rename, that hidden file stays in the user's folder. An old package in a sticky folder such as /tmp that belongs to someone else also cannot be replaced, but this only shows up at the final rename, after the whole package has been written. Where the file system allows it, an interrupted run should leave nothing behind. The program should be able to tell before packing whether the old output may be replaced. Tests should be able to simulate a failed flush to disk.

Today Create builds a pattern from the output's folder, a dot, the output's name cut to MaxNamePart, and ".vendrel-XXXXXX". It calls mkostemp, sets the mode to what a plain creat() would give, and closes the descriptor. The writer then opens the temporary file by its path. At Commit, syncFile opens the path again to fsync it, and moveIntoPlace renames it. The destructor's remove() cleans up only when our own code runs. A SIGKILL, an abort or a power cut leaves a named, half-written file that nobody removes. No unwinding logic can fix that. The file has to have no name until it is finished.

On Linux that means opening the folder with O_TMPFILE and later giving the file a name with linkat on /proc/self/fd/N using AT_SYMLINK_FOLLOW. That only works while the descriptor stays open, so TempOutput keeps m_fd for its whole life. It hands the descriptor out through Descriptor(), and the destructor closes it after remove(). The writer then has to write through that descriptor instead of reopening a path. That code is elsewhere, and it still needs a look to make sure it neither closes nor duplicates the file. syncFile becomes an fsync on m_fd. When there is no temporary name, error messages name the output.

I keep the named file as a fallback rather than replacing it. O_TMPFILE fails on file systems that lack it, and linking needs /proc. I check that the /proc path for the new descriptor is accessible and fall back to mkostemp if not. The mode works differently in each case. O_TMPFILE with 0666 already gets the umask applied by open. mkostemp creates 0600, so the named path still needs fchmod. Calling Create a second time while a file is open is refused with an error, so no descriptor leaks.

Committing an unnamed file is different from renaming. A link never replaces anything, so when the output is absent, linking straight to it is both atomic and no-replace, and that covers the non-overwrite case. When the link fails with EEXIST and replacing is not allowed, Commit should report Occupied, as the rename path does today. If replacing is allowed, I link the file under a hidden name with a random six-character suffix and rename that over the output. EEXIST means the random name is taken, so I retry up to LinkNameTries times. If the rename fails, I unlink the hidden link and keep errno intact. To share the rename logic, I split it into renameIntoPlace(from, replace), including the look-then-rename fallback for file systems without RENAME_NOREPLACE.

The sticky-folder problem is separate, but it surfaces in the same flow, at the very end. MayReplaceOutput answers early. It returns true if nothing is at the output. It returns false if the folder cannot be stat'ed. Otherwise it returns true when the folder has no sticky bit, when we are root, or when we own the file or the folder. The packer can probably call it before walking. TempOutput also gains OutputPath() so the packer can recognise the old package during the walk, and the packer should reset the output on a failed walk.

Tests need faults that cannot be produced naturally. TestFaults.FailSync sets errno to EIO instead of syncing, and NamedOnly skips the unnamed file. They are global, set only by tests, and probably forwarded from the zip I/O test hooks. The overwrite test should pin down four cases: a completed run, a failed write, a failed flush with the unnamed file, and a failed flush with the named file. In every case the folder should afterwards hold only Intro.dzt, hidden files included. In the failed cases it should still hold the old content.